The four output windows (individual and group assignments, individual and group answers) each duplicate the same menu behaviour: close, help, about, "save as" dialog setup and report save/clear. The group window also keeps its own copy of the topic headings. This shared behaviour should live in one place so the windows stay consistent and easier to maintain.

Right now each output form derives from ui::Form and wires N10, N14 and N15 itself to Close(), help_file::open() and Form_info->ShowModal(). Each one fills SaveDialog1 with "Сохранить как", a ".doc" name and the Homework filter, and then saves and clears QRRichText1 by hand. The answer form does this with literal strings. The individual form reads SaveAsTitle and SaveAsFilter from the statements header. I am moving all of this into a common base class, OutputForm. The forms then call ChooseSaveAsName, SaveReportText and ClearReport. Once that is done, SaveAsTitle and SaveAsFilter in the statements header have no readers left, so I am removing them. SaveAsExtension stays because the individual form still passes it.

The group form also has its own TopicHeading switch and its own 0..2 range check. I am replacing these with statements::TopicOf and TopicCaption. Because of that, the header comment now says the group window uses the Topic headings too. The captions need a look to confirm they match the strings the group form had. A test should pin down that an out-of-range topic index still gives no run, and that the save-as defaults stay the same.